RenderTargetBegin does nothing yet. A script can place it with a MapName, Width, Height, ZBuffer and Alpha, but it only resets its common variables, and the layers after it still draw to the screen. It should capture everything between it and the following RenderTargetEnd into a texture of the given size. That texture should be listed under MapName so a later sprite or material can draw the captured picture like any image. Several captures in one frame must work. A pass left open at the end of the layers must not leak into the next frame.

Right now RenderTargetBeginComponent uses the inherited constructor. Its construct only calls resetBase, and destruct and update are empty. The type already declares the five construction parameters: MapName, Width, Height, ZBuffer and Alpha. Nothing reads them, though, because the component has no variableHook. So the first step is to store those values in members as they arrive, and then give construct, destruct and update real work.

The component cannot be self-contained, because RenderTargetEnd has to know which target to end. The frame update also has to be able to close a pass that nobody ended. I'll keep a file-local pointer to the current target and a flag saying whether a pass into it is open. I'll expose them through two statics: current(), and endOpenPass(camera). endOpenPass does nothing and returns false when no pass is open. Otherwise it clears the flag, ends the target on the camera and begins the screen scene again. I considered storing this state on the camera or in each instance. A layer order is linear, though, and only one capture is open at a time, so one shared slot matches the model better. It also keeps RenderTargetEnd free of any pointer back to its begin.

In construct I reset the base and report through Console::error when either dimension is below 1. After that I call destruct first, because a construct can come again without a destruct in between (a restart), and that must not leak the old target or its texture entry. I then make a RenderTarget from width, height, alpha and zBuffer, make it current and register it in the texture table under mapName_. In update I first end any pass another instance left open. Then I end the camera's scene, make this target current, begin it and mark the pass open. That is what lets several instances capture passes one after another in a frame.

Destruct needs care. If this target is the current one, the shared pointer and the flag have to be cleared so nothing touches a freed target. The texture entry is shared by name, and a later RenderTargetBegin may have registered its own target under the same MapName. So I release the entry only if it exists and its surface's texture is this target's texture. The destructor calls destruct so that tearing down the component is enough. Other places also need work. The texture table has to accept a render target under a name and answer exists/getD3DSurface/release for it, RenderTargetEnd has to use current() and endOpenPass, and the frame update probably has to call endOpenPass after the layers. Those still need a look.

Tests should check the following. current() is set after construct and null after destruct. endOpenPass returns false with no open pass and true after an update. A second construct without a destruct replaces the target cleanly. With two instances sharing a MapName, destroying the first leaves the second's texture registered. An update of a second instance while the first's pass is open ends the first pass before beginning its own.